Today Ctrl+C or SIGTERM only stops a command cleanly while a write is in progress, and SIGHUP from a closed terminal or SSH session is not handled at all. Before a port is open, any of these signals kills the program without a word. Every command that may talk to a module should handle all three signals from start to end. Before a port opens, the user should be told nothing was sent, with exit code 4. Once talking to the module, the command should stop between exchanges and close the port properly.

Right now StopSignals sets its SIGINT and SIGTERM handlers in its constructor, which also creates the pipe. The destructor puts back SIG_DFL and closes the pipe. So there is a gap before the object exists and after it is destroyed, where the default action ends the process, and SIGHUP is never caught. A hang-up during a write can therefore kill the program in the middle of a block. I want one handler for SIGINT, SIGTERM and SIGHUP, installed by a static catchFromStart() that main() calls first. A flag decides what the handler does. While an object lives, it writes a note to the pipe as it does now. Otherwise it writes a ready-made message, "telvoro-cli: Przerwano. Do modemu nic nie wysłano.", to stderr and calls _exit with ExitModuleFault. Only write, strlen and _exit are used, so the handler stays async-signal-safe. I prefer this to installing and removing handlers per object, because that approach leaves the gaps in place.

One edge case: after a hang-up, the terminal may have no reader, so takeSignal() ignores SIGPIPE before it prints anything. That way the port is still restored. The help text for exit code 4 and the description of write need updating, and probably the call sites too, since the signals now seem to come through the connection and watch reports "Przerwano." and exits 0. Tests should check three things: a signal before the port opens gives code 4 and that exact line, SIGHUP during a write stops between blocks, and watch ends with code 0.